When a study is defined with --vary, the report gets things wrong. The table headings print the study's experiment index as if it were the simulator's -e number, but a varied study numbers its experiments itself, so the heading misleads. The sweep plot guesses the swept global from whichever one differs first, and it ignores the order the user gave. If two or more globals are varied, rows with different values of the other globals get merged into a single line per variable and time. Headings should show both numbers, and the plot should keep those series apart and label them.

Right now WriteTable prints each result as the experiment name followed by "(-e N)", where N is r.experiment. Until now that was correct, because the catalog's experiment index was the simulator's -e. The catalog now records, for each experiment, a simExperiment and an overrides string, and it has a list of varied globals. So the index is the study's own number and can differ from what the simulator is given. Rather than building the heading string in the report, I'll call the catalog's Heading(index). It prints the sim's -e, and it adds the study number ("#i, ") when the study has varied globals or the two numbers differ. The column of global values after the heading stays as it is.

SweptGlobal picks the x axis for the second plot series by scanning globalNames for the first global whose value differs among the experiments that have rows. For a --vary study the user has already said what is swept, and in what order, so that order should win. If catalog.varied isn't empty I return its first entry. The heuristic stays as the fallback for the built-in study.

The bigger bug is in how byPoint groups rows. It keys on (variable, time) only. With two varied globals, say a CPU count and ram_size, every ram_size value goes into one series. Gnuplot then draws a zigzag with repeated x values. I'll add a third key part: a label of the form " name=value" for each varied global after the first, read from row.globals and formatted with Num(…, 6) to match the t= formatting. Using a string key keeps the map ordered, needs no second map, and lets the label go straight into the series title. I'll switch the key to a std::tuple and include <tuple>. For a single varied global, or for the built-in study, the label is empty, so keys and titles come out as before. I skip any varied index that falls outside row.globals so I don't read past the end.

Other places need the same split between study number and sim number. The block layout file naming and -e/-O args, RunManager's launch, and reading block files all now go through the selection. A test should check the heading text in both modes, the title "ram_size=1 (#0, -e 0)" style included. It should also check that a two-global --vary study gives one bysweep series per value of the second global, and that the first --vary global is the one on the x axis.